Ranking a zone can hit undefined behaviour: the distance is turned into whole percent with a plain cast to a 64-bit integer, so a NaN bound, an infinite distance, or a distance too large for 64 bits gives garbage. Support zones also ignore their own rule's order of gaps. Ranking should match the Python rules: a NaN distance raises ValueError, an infinite one raises OverflowError, and very far zones still rank behind near ones.

Today zone_rank computes one distance for both sides, larger(larger(low - quote, quote - high), 0.0) / quote. It then casts (distance + 1e-12) / 0.01 with static_cast<long long>. That cast is undefined for NaN, for infinity and for anything beyond 64 bits. The reference rules order the gaps differently per side: max(0, quote - high, low - quote) for a floor and max(low - quote, quote - high, 0) for a ceiling. The order only matters when a bound is NaN, since larger probably mirrors Python's max, where a NaN counts only when it comes first. So a floor's distance is never NaN, while a ceiling with a NaN low gets a NaN distance. I pick the order from side.floor.

For the whole percent, I check the percent first. If it is NaN I throw ValueError("cannot convert float NaN to integer"), matching int(). If it is infinite I throw an OverflowError with "cannot convert float infinity to integer". Otherwise I keep std::trunc(percent) as a double, rather than clamping into long long, so very large distances keep their order. The third element of the ZoneRank tuple in the header must therefore become double, and its comment should describe the order and the errors. Tests should pin down:
- NaN lows and highs on both sides, with the expected bucket and distance;
- both error messages;
- a 1e22 bucket still ranking behind a near zone.